TournamentState's data members use PascalCase names such as RosterList, CurrentFileName, ScreenMode and EntryFlag. These read like types or functions and clash with the project's usual lowerCamel member style. The members should be renamed to lowerCamel so that code and comments read consistently. Behaviour must not change.

In the roster file code, LoadRoster reads the bytes and parses them. If the status is Ok, it moves the parsed members into state.RosterList and records the path in state.CurrentFileName. SaveRoster formats state.RosterList, writes it with ReplaceFileContents, and sets CurrentFileName only after the write succeeds. The renaming is purely mechanical: RosterList becomes rosterList and CurrentFileName becomes currentFileName. The early returns and their order stay exactly as they are, so a failed load or save still leaves the state untouched.

The rename has to happen everywhere at once. The struct declaration needs it, and so do the header comments that name these members. ScreenMode, CommandState and the flag arrays are used in the window tests, and those call sites change too. Any remaining users of the old names probably still need a search, because a partial rename will not compile. I prefer a direct rename to keeping old aliases, because aliases would leave two spellings in use. The existing tests should pass unchanged apart from the new names. That includes the tests for a refused load and a failed save leaving rosterList and currentFileName as they were.